Reading the device should leave the window showing exactly what the device holds, without needless churn. When the editors already show what the device holds, a read should not set every editor again and recompare them. That skip must never hide a real difference, though. An edit made while the read runs (the editors stay open) must be replaced by the device's value and left unmarked. A route or a fibre rate edited on its own and then discarded through Read must come back as the device holds it. Today only the write case is pinned by a test.

In `CorvelleRepeater::readConfiguration` the editors are turned into a model with `editors().toModel()`. `session::readConfiguration` then fills that model while events are served, and `editors().fromModel(model)` always puts the result back. I want a shortcut for the common case where nothing differs: the editors already show what the device returned, so the code sets the baseline and returns. Setting and comparing every editor again is wasted work there.

The risk is the comparison itself. Because the editors stay open during the transfer, a snapshot taken before the read can go stale. If I compare the read model against that snapshot while the user has changed a combo box in the meantime, the texts can match and the shortcut would leave the user's edit on screen. A read is supposed to show what the device holds. So the shortcut needs a second condition: no edit happened during the read. I would count edits in `m_nEdits`, take the count before the transfer, and require it unchanged afterwards. I would also compare only what the user sees as text, namely channels, fibre rates and routes. A full equality check would probably also trip on fields that never reach the editors. Any other outcome falls through to the existing `fromModel` path, whatever the read's result.

I prefer this to comparing the model with a fresh `toModel()` taken after the read. The counter answers the exact question, whether the user touched anything, without rebuilding the model twice. It also keeps the stale snapshot from ever deciding the outcome.

On the test side, the existing write test becomes data-driven over the button, so one body covers both operations. The scheduled edit switches the fibre selector to 19200 while the device holds 115200. The write row keeps today's expectations. The dialog says "set up success", the selector still shows 19200, the label reads "1 unwritten change", and one mark carries "device: 115200". The read row expects "read success", the selector back on 115200, an empty label and no marks. That row is the one that catches a shortcut taken despite a mid-read edit. The selector's text needs checking in both rows, not only the count and the marks.

I also want `guardsWriteSaveDiscard` to cover edits that touch a single kind of field, after the earlier discard leaves nothing pending (`refreshChanges()` is 0). First, a click on a route cell followed by Read, answered with "Discard", must end with no changes. Second, the fibre selector set to 19200 and then Read with "Discard" must end with the selector on 115200 and zero changes. These probably exercise the shortcut's comparison field by field. If routes or fibre rates were left out of it, the edit would survive the read.